The insights page-count estimate undercounts how much a book will print. Today every message is taken as one line per 50 characters. That ignores the speaker's name and the time that open a run of messages and push middling messages onto a second line. It also ignores the heading each new day prints on a line of its own. As a result, a sparse chat prints about half as many pages again as the estimate says. The per-day line counts should match what the typeset book actually prints, using the speakers' names as the book shows them.

Right now Tally::add works out a message's lines from its text alone. Fifty code units or fewer count as one line. Anything longer is the character count divided by 50 and rounded up, with a floor of one. An empty message still counts as a line, even though the book prints nothing for it. The count knows nothing about who is speaking, whether the day changed, or attachments. So the cause is structural. The book runs the speaker's name into the first message of a run, with the time after it. Each new day gets a heading line, and attachments print framed marks. A flat character ratio can't see any of that.

I'll move the measuring into a separate layout-aware module, PrintedLines. It estimates widths from per-glyph advances and breaks lines first-fit on the book's measures. Tally only has to supply context. It remembers the last message that actually prints, meaning one with text or media. From that it decides whether this message opens a day (the first ten characters of `at` differ) or opens a run (the day opens or the sender changes). On a run opening it passes the speaker's name width. On a day opening it adds one line for the heading.

Name widths come from the book's people, so Tally takes a QList<BookFile::Person>, with an empty default so existing callers keep working. I compute the widths once into a hash keyed by id. The first person listed for an id wins, as in the book. A sender the people list doesn't include falls back to the message's `who`, then to the raw id, and is cached on first use. A message with no text and no media returns zero lines and doesn't update the last printed message, so it can't split a run. Callers that build Tally should probably pass the book's people; that still needs a look.

Tests should pin down several things. A middling message should take one line alone and two after a name. A longer name should wrap sooner. Emoji sequences should count as single wide glyphs. Line feeds and long links should take their lines. Attachments should print their marks, and empty messages should print nothing. Finally, every day's heading should add a line to that day's count.